The status-bar totals in the main order list always count every order, while the report window can be set to count only paid orders, meaning orders that have a payment time. Users should be able to choose the same paid-only totals in the main window. The choice should stay in step with the report setting and be remembered between runs.

Right now the layout builder fills the status bar with fixed panels and hides the last one, since nothing ever writes to it. Panel 2 shows the page totals, and nothing on screen lets the user change how those totals are computed. I'll put a permanent checkbox on the status bar rather than inventing a new menu entry. The checkbox gets an object name, and a tooltip that says it shares its setting with the report. The layout code only creates the widget. It needs a chkPaidOnly member declared in the layout header, which I still have to add.

On the form side, I read the shared OrderMoney setting key once at startup and hand it to the list query. On toggle I save the setting and reload the current page, but only when connected. I also prefix panel 2's text with "已付款订单 " when the filter is on. A test should check that the saved key round-trips through the checkbox and that the totals exclude orders without a payment time.